The ppdev test double's simulated board follows real host time in full. When the test process is descheduled on a loaded machine, the board then has to simulate the entire gap, which costs still more time and makes the tests slow or flaky. The double should count only a bounded amount of real time between two clock readings, so a stall does not turn into a long simulation. Other doubles should keep their present behaviour.

Today SkippingClock::microsOfDay returns the system clock's microseconds plus the skipped sleep time, modulo one day. Every microsecond of wall time between two readings becomes board time. A ppdev register access is many port cycles, and each one calls into the double. So a pause in scheduling lands between two cycles and the board has to catch up on all of it, which feeds on itself under load. I want an optional per-step cap. The clock remembers the last real reading and keeps its own counted time. Each reading adds the real step clipped to the limit. A negative step means the day wrapped at midnight, so I add a day. The first reading seeds the counted time from real time with a step of zero, and the limit defaults to 0, meaning off, so other doubles behave as before.

I am capping the clock rather than the board because the clock is the one place where stalls show up. The board already excludes its own run time, and it has no way to tell a stall from genuine elapsed time. The limit has to reach the clock, so DoubleBoard gets a constructor that takes it, and makeDoubleBoard passes it through. PpdevDouble uses about one port cycle's worth, 1000 µs. Skipped sleeps still add in full on top of the counted time. A test should fix the following: with no limit, results match the old ones. With a limit, a big real jump advances the clock by at most the limit. The first call equals real time plus skipped time. Midnight wraparound still gives a small positive step.